The Tavrel program ignores its command line. It should answer --help and --version and reject unknown options with an error status, all without opening a window or needing a display. It should also open BMP files and an ACT palette named on the command line. A wrong usage must give a nonzero exit status.

Today AfxWinMain builds the QApplication first and only then asks AfxGetApp for the application object. It calls InitInstance and returns 0 when that answers FALSE, otherwise whatever QApplication::exec returns. No hook runs before Qt starts, and the exit status is fixed. So a program cannot print usage where no window system exists, and it cannot report a usage error as a failing status. I could parse argv inside InitInstance, but by then QApplication has already been constructed and wants a display.

So I am adding a virtual InitApplication that runs before QApplication and defaults to TRUE, and a virtual ExitInstance that gives the exit status and defaults to 0. I am also adding AfxGetCommandLineArgs, which returns the arguments as CStrings without the program name. argc may be 0, so the copy has to start at min(argc, 1). A nonzero status from exec should win over ExitInstance. The header needs <vector>. CTavrelApp will override both hooks and handle "--" and single "-" filenames. Tests should pin down the --help output and its exit code 0, and the exit code 2 for an unknown option.